The picture-and-caption controls in the main window, such as the "Conexión", "Ayuda", "Info" and "Salir" commands, can only be used with the mouse. A keyboard user cannot tab to them or press them, and a screen reader does not present them as buttons it can press. They should be reachable from the keyboard, act on Space or Return, and show clearly where the focus is against both the dark red window and white backgrounds. Their normal look should not otherwise change, and clicking them should not move the focus.

Today ClickLabel is a QLabel that turns mouse press, release and move into Pressed, Released, Clicked and PointerMoved. It keeps the default focus policy and has no key handling, so nothing reaches it by Tab and Space or Return do nothing. Callers connect only Clicked, so the only way to run a command is the mouse. I want a label to become a command when it is made one, not every label, because many ClickLabels are plain captions or pictures that must stay out of the tab order.

I'll add MakeCommand with a KeyFocus choice. It sets m_command and uses Qt::TabFocus, not StrongFocus, so a click leaves the focus where it was. Tab is the only way in. keyPressEvent handles only Space, Return and Enter with no modifier other than the keypad one. It ignores auto-repeat, so holding a key fires once, and passes every other key to QLabel. A single Trigger method emits the new Triggered signal, but only while the label is enabled. The keyboard and the screen reader's press action share this path, and InstallAccessibility in the constructor presumably hooks that action up. Triggered is kept separate from Clicked so callers can treat keyboard activation differently. Main's Wire wraps it in KeepingFocus, for example. For the focus mark I override paintEvent and draw a 2-pixel black rectangle under a yellow dashed one, inset by one pixel, so it shows on the dark red window and on white alike. focusIn and focusOut call update so the mark appears and disappears at once.

Callers must call MakeCommand and connect Triggered. Main already binds both signals. Tests should check that Space and Return trigger only on command labels, that modifiers and auto-repeat are ignored, that a disabled label stays silent, and that a click does not take the focus.